The data reader loses information that callers and users need. If a quoted value is never closed before the end of its line, it silently swallows the fields after it. Lone CR or LF characters inside records, and records with more values than source fields, pass without any notice. When the rejected-records file cannot be written, the error does not say which record is missing from it, and the importer cannot learn that the failure happened. Table sources are also put into SQL exactly as configured, not as the database names them.

These are wanted: per-record errors for unclosed quotes, summarised warnings, the failing record named, and the table named correctly.

Today the reader reports little beyond hard errors. `Warnings()` carries one kind of warning: a file read as a single line that holds a terminator other than the chosen one, from `CheckLineTerminator`. `MarkRejected()` only sets `CurrentRejected`. `RejectEarlier()` writes the kept text straight through `WriteRejectedLine`. When that write fails, `RejectedFileFailed` stops the reader and raises an error that cannot name the record, because the reader only knows its own position and not the caller's record number. For a table source, `BuildCountSql` and `BuildSelectSql` both paste `AnsiToWide(FConnection.SourceTable)` into the statement. The name is used as typed, not as the database spells it.

The unclosed quote matters most. A value that opens a quote and reaches the end of the line without closing it takes the rest of the line. So `1,"abc` hands out `abc`, and `"abc,2,3` hands out `abc,2,3` as the first field with nulls after it. I don't want to throw the record away or guess. I want the values handed out as read, plus a per-record reason the caller can query from inside `onSetData`. `RecordError()` names the source field, the quote and the raw value, for example `"abc`. It is cleared at the start of `Run`. A last value whose quote is closed at the line's end is a whole value and gets no error. The quote may be two characters, such as `''`, and the message has to show it as configured.

For lone CR or LF inside records, and for records with more values than source fields, a warning per record would flood the caller. Instead I count per file, using a small struct that holds the count and the number of the first record, and warn once through `Warn`/`WarnOddRecords(LineEnd)`. Lone ends only make sense when the terminator is two characters, so `FCheckLoneEnds` guards that check. `CheckLineTerminator` will return whether it warned. Probably, when the whole file read as one line already got the wrong-terminator warning, the lone-end count should not pile a second warning on top. `Run`'s contract also widens: a text file that cannot be read to its end now reaches the caller instead of being treated as a short file.

For the rejected-records file, `MarkRejected` and `RejectEarlier` take an optional `RecordNo`, defaulting to 0, so existing callers still compile. It is stored in `FRejectedRecordNo` so that `RejectedFileFailed` can name it. `RejectedFileError()` keeps the failure text and is cleared at run start. The importer reads it next to its own log error: if either failed, it appends what the table keeps, because a host must not blindly rerun an import whose rows were committed.

For the table name, `FTableSql` holds the table as statements name it. It is resolved in the ODBC path before either statement is built. `BuildCountSql` still logs the configured name but queries `FTableSql`, and `BuildSelectSql` uses it too. The other source paths that build these statements still need a look, to make sure they set `FTableSql` before calling them.

Tests should pin down the unclosed-quote cases: a quote opened mid-record, one at end of file without a terminator, one spanning delimiters, a bare `"` as the last value, and a two-character quote. Each should check the handed-out values and the per-record error, and closed quotes should produce no error. Further tests should cover a single lone-end warning and a single extra-values warning with the right count and first record, and a rejected-file failure that names the caller's record number and sets `RejectedFileError()`.